The settings file is assumed to sit beside the program file. If it is stored in a folder that does not exist yet, saving fails and the window and database settings of the session are lost. Saving should work even when the folder is missing, so settings survive to the next run.

Today the header says the settings file lies beside the program file. SaveSettings writes the 37 lines to a new file next to the old one and replaces the old file only once the new one is complete. It returns false when nothing was replaced. The location is probably being moved out of this header into programfiles.h, and the new place may be a folder that is not there on a first run. In that case, writing the file next to the target fails, SaveSettings returns false, and nothing is kept.

So SaveSettings should create the file's folder, including any missing parents, before it writes the temporary file. This is better than making callers create the folder, because every caller would then repeat the step. If the folder cannot be made, SaveSettings should still return false and leave the earlier file alone. A test should save to a path under a folder that does not exist and check that the file is there afterwards and that LoadSettings reads the same values back.